The test helper that seeds two sample books also writes a cover file for each into the images folder. The cover it writes is probably empty or incomplete, because the fake store only draws a cover the first time that cover is requested. Tests that depend on stored covers then run against unusable image files. The helper should save the same cover bytes a real client would download for each book.

Today storeBooks inserts each book into the database, sets its publisher, and then writes `<id>.jpg` from `store.image("covers/" + id + ".png")`. That reads the fake store's internal image table directly. As the store only draws a cover when it is first asked for it, this direct read probably happens before anything was ever requested, so the file gets no real image. I could make the store pre-draw every cover, but that changes shared test infrastructure and hides the lazy path the real client uses. It is simpler and more faithful to fetch each cover the way the app does: GET the book document's `image` URL with a QNetworkAccessManager, wait on the reply with QCoro's `waitForFinished`, and write `readAll()` to the file.

The reply is held in a `unique_ptr` so it is freed each iteration, before its manager goes out of scope. If the request fails, `readAll()` returns nothing and the file ends up empty, the same failure mode as before. The third sample book must still have no stored cover. I need the QCoro network reply header and the Qt network headers. A test should check that each stored cover is non-empty and loads as an image.